The UTF-8 width check in the XmlHeader LongValuesWidenEveryLine test has one statement that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so that automated format checks pass and the test reads consistently with its neighbours.

The test ends with a check that header width counts characters, not bytes. It builds aUtf8 by calling MakeXmlFileHeaderLines with a long mixed-script file name: German umlauts, Greek, Japanese, ending in ".xml". Then it asserts that "ファイル.xml" lands right before the trailing character of line 7. Assigning that call on the same line as the declaration makes the line too long. The fix is formatting only: break after the equals sign and indent the call on the next line, the way a formatter would.

I leave the file name literal whole. Splitting it into concatenated pieces would make the multibyte test input harder to read, and some of it is the thing being measured. The arguments and the assertion stay exactly as they are, so the test still pins character-based width. No other code needs to change for this.